The graphics helper tests have grown past what we want to keep. In this file, the cases for pixel-format classification (ClassifyPixelFormat), scaled-rectangle clipping (ClipScaledRects) and bounds intersection (IntersectWithBounds) are to go. The other test files lose a matching set: alpha scaling, palette and brightness on image surfaces, the unturned rotate blit, device and Direct3D creation, and several software-layer cases. The file should stay focused on surface filling, alpha ramps and whatever else follows. Every remaining test must build and pass unchanged, and shared helpers such as Format and PixelAt must still serve them.

This file now opens with a small Format helper that builds a host::DdPixelFormat from bit count and masks. After it comes a table-driven test of ClassifyPixelFormat. That test maps twelve formats to flags such as kFormat565, kFormatX888 and kFormatOther, checks that a null format gives 0, and reads PixelFormatInfo shifts and bit counts back from a MemorySurface. Next come PixelAt, the FillSurfaceRect test, and two geometry tests: ClipScaledRects, covering proportional source cutting, kClipEmpty and kClipNoBounds, and IntersectWithBounds, covering horizontal clamping and an empty span. The alpha ramp tests follow.

The job is to drop the ClassifyPixelFormat, ClipScaledRects and IntersectWithBounds tests from this file and leave the rest intact. The same trimming runs across the sibling test files. I am not choosing a different way to keep this behaviour under test here. Whether these functions stay covered some other way, through other tests or callers, is something I still need to check across the project. I should not assume it.

The removal must not orphan anything the surviving tests rely on. Format is used by the ClassifyPixelFormat cases, but it very probably also builds the surfaces in the FillSurfaceRect test, which makes the s24 surface and others. So Format stays. PixelAt sits between the two removed blocks and is used by the fill test, so it stays too. Rect, Size and the equality comparisons the geometry tests used are likely shared types from headers. Removing their only uses here should not break the build. Still, if an operator== for Rect or a printer is defined locally in this file just for those tests, it would become dead code and trigger an unused-function warning. That needs a look when I edit.

Includes deserve the same check. If a header is included only for ClipScaledRects, IntersectWithBounds or ClassifyPixelFormat, it could go. But the FillSurfaceRect and AlphaRampTable tests probably pull from the same module, so I would keep the includes unless the compiler or a lint pass flags one. The same goes for the sibling files. RotateTest keeps its fixture and the HighZoomDoesNotWrap case, and helpers like Random, Copy, SamePixels and ScopedPixelLibrary may still be used there. I should confirm that each helper still has a user before touching it. I will not delete one just because one of its callers went away.

Structurally, each removed test is a whole TEST or TEST_F block, so braces have to stay balanced at the boundaries. In this file, the closing brace of the FillSurfaceRect test is followed directly by the ClipScaledRects block. I need to keep exactly one closing brace for FillSurfaceRect, followed by one blank line before AlphaRampTable. The fixture classes DeviceTest, Direct3DTest and SoftwareLayerTest keep their other tests, so they stay. Their members, such as the target MemorySurface and the clip Rect, should still be referenced.

No new test comes with this. What matters is that the suite compiles cleanly and the remaining tests pass with the same expectations. That includes FillSurfaceRect's kFillNoLock and kFillNoFormat results and the alpha ramp refusals. Afterwards I will run the whole test target and check that only the intended test names are gone from the listing, and that no warnings appear about unused helpers in any of the touched files.